Hot loops in quill scripts still go through the op dispatcher on every pass, however many times they run. A loop that runs many passes should go on as machine code instead. Output, messages, exit status and the last value must not change. Users need a way to set, through the QUILL_NATIVE environment setting, how many passes make a loop worth compiling, or to turn compiling off.

Today a loop's closing jump, whether the BRANCH macro's taken back-edge or the replay op in replay_run, only runs its output check (the replay op, in the fuzzer's build, also counts a rewind) and moves to the next op with NEXT. Nothing counts passes, so a loop running thousands of times pays dispatch costs on every op. I want a single hook at both back-edges, LOOP_BACK. It counts passes in the op's d byte, which appears to be free on these jump ops, though I still need to confirm that. Once the count reaches native_hot, it hands the op to native_loop and continues from wherever native_loop returns. Because d is a uint8_t, the threshold has to stay below NATIVE_ON, and NATIVE_OFF acts as a value that is never incremented or compiled. A per-op counter costs nothing to look up, which a side table keyed by op would not.

The hook runs after the output check, so a failed write still ends the loop through the ops. items_reset has to call native_reset, because the generated code is built from the records. items_configure reads QUILL_NATIVE. The fuzzer should compare three runs: every loop compiled at its first pass (hot 0), the ops alone, and the parser. All three must agree on output, messages and status, and on ev where the run ends normally.